Today each archive entry is held only to its own expansion ratio, so a small workspace with many entries can still make one command inflate far more in total than the workspace's size on disk justifies. The entries one command reads from a workspace should together be held to a bound derived from that size on disk, so that a small file cannot make a command hold, parse or write gigabytes.

In this header, kWorkspaceBytesPerDiskByte (64) sits next to parse_document, and its comment says a workspace counts as that many times its size on disk wherever an input's size sets a limit. workspace_budget sizes the shared document budget from it. Nothing ties what the entries actually decompress to back to that figure, only the archive's entry limit and the per-entry ratio. I am making the archive layer meter the total expansion across entries against a workspace bound, with a floor. That means the constant belongs beside the expansion limits in the archive code, where the meter reads it. Here I drop the definition and its comment, and the workspace_budget comment refers to the constant by name.

workspace_budget should keep using the same constant, so the document budget and the expansion meter agree. Probably this file then needs to include the header that now defines it. Otherwise it may only compile because some other include happens to pull that header in, and I still need to check which case applies. A new WorkspaceTooLarge error reports an overrun for the whole workspace. A hidden --workspace-limit option replaces the figure so tests can set a small one. Tests should check that several entries, each within its own ratio, are refused together once their sum passes the limit, and that a sum exactly at the limit still passes.